Today the certificate register cannot tell whether its own rows have been altered. Anyone who can write to the issue table could change an issue's content hash, record or issuer, or move facts between rows, and verify would still trust the row. Taking a number back also deletes its row, so gaps cannot be told apart from removals. I want every issue, on a file or on the server, bound to the issues before it, so that an altered row is caught. I also want a way to check one issue or the whole register, and existing registers brought into the scheme.

Right now the issue table holds number, record, hash, content, issued, issuedBy, desk, keyFingerprint, copies and supersededBy, and nothing else. `issueFrom` reads those columns into an `Issue`, and verification takes whatever row `findIssue` returns as the truth. `withdraw` deletes a freshly made issue that has one copy and no successor. Nothing ties one row to another, so an edited row, or a content hash moved from one row into another, looks as valid as any other.

I plan to give each issue a seal: a SHA-256 over the seal of the issue before it plus the facts that never change, which are number, record, hash, content, issued, issuedBy, desk and keyFingerprint. The seal leaves out copies and supersededBy, because those legitimately change later. The encoding gives each field as its byte length, a colon, then the bytes, and gives an absent previous seal as a dash. That lets the C++ `issueSeal` and the plpgsql expression produce the same bytes. I hash `issued` as the text stored in the row, kept on `Issue` as `issuedText`, not as a reparsed time, so formatting cannot drift. In `issueRun` it is `timeText(now)`.

On the server the program cannot be the only writer, so I want a BEFORE INSERT OR UPDATE trigger that seals whatever is written. It refuses updates that touch sealed facts, keeps an existing seal, and on insert refuses a number that does not come after the current maximum. The function pins its own search_path and finds its table through TG_TABLE_SCHEMA and TG_TABLE_NAME, so a caller's path cannot redirect it. Identity numbers are drawn before the trigger runs, so `issueRun` takes the same advisory lock before inserting. That way numbers and chain order agree across desks. On a file there is one writer, so `sealIssues` seals the new numbers in the same transaction, starting from the seal just below them.

Withdrawal can no longer delete rows, because a removed row breaks the chain. A number taken back becomes copies 0 and supersededBy 0, and `Issue::withdrawn` reads that state. Existing registers need care. On the server the table object gains an ADD COLUMN IF NOT EXISTS, and the trigger's setup seals old rows in number order by updating each unsealed row so the trigger computes its seal. A file's table stays accepted in its old form until the first writable open. Then `bringUpRegister` adds the column and `sealRegister` seals every row once.

For checking, `checkIssue` recomputes one issue's seal against the seal just below it. It then checks the issue's state against the later issues of the same record. A withdrawn issue must have no copies, and otherwise it must name the next issue that was not withdrawn, or none. `verifyRegister` walks the whole chain in order, then checks every state, and reports the first bad number. Elsewhere, `Issue` probably needs `seal`, `withdrawn` and `issuedText`, and the header needs the new declarations and `kServerSealFunction`. The store objects need function and trigger kinds and bring-up and earlier-form lists. The verify verdicts also need to tell a broken register row or a taken-back number apart from a bad signature.

Tests should pin down the following on both engines. The register verifies clean after printing, and a content hash moved into another row is caught both by `verifyRegister` and when a code is checked. A withdrawn number stays in the register and fails as taken back. An old-form file gains seals on open. The `register --verify` command returns status 0 on an untouched register.